The module-level radial feeder check never validates anything. It only traces "CUnitCoreFeederData::CheckRadialFeeder Skipped" and passes, so a job with bad radial feeder setups goes through download without any finding. Now that the feeder unit has its own radial check, the module check should run it and report what it finds.

Today CUnitCoreModuleData::ChkRadialFeeder ignores its ErrRec argument. It traces a skip message and returns 1. The feeder unit now declares CheckRadialFeeder(ErrRec*) among its position and part checks, so the module can hand the work over to it instead of duplicating the logic. I fetch the feeder unit with CUnitCoreFeederData::GetInstance(m_eOwnJobArea), the same job-area lookup the nest delegations in CheckAutoToolStation and IsOkModuleDataConsistency use. I return its result with the caller's rec, so its findings reach the caller.

If there is no feeder instance for the area, I keep the old passing result of 1 rather than failing. A missing unit is not a radial-feeder finding. The module file needs the feeder header, which probably is already included since other feeder checks sit nearby, but that needs a look. Tests should pin down that a faulty radial setup now produces the feeder check's report and return value, that a clean setup still returns 1, and that an absent feeder unit still returns 1.